Preset and bank names that contain characters the list views treat as text markup show up wrong in the preset manager, the quick preset selector and the presets menus. Names should show exactly as the user wrote them. Renaming or saving should also keep the real name, not the rendered one.

Today the bank and preset names go straight into the list sources: `bank.name`, `displayName(preset.name)`, and the factory and session names. Any markup characters in a name are therefore interpreted when the list renders it. The fix is to escape names on the way into every list (preset manager, quick selector items and title, dynamic list menus). Once lists hold escaped text, anything that reads a row back, such as `onBankRename`, `onPresetRename`, `onBankSave` and `onPresetSave`, would get the escaped form and store it as the name. So those reads need to unescape. I'll route them through one static helper, `shownName`, rather than calling `unescapeMarkup` at each `getParagraph(...).displayText` site. That way the unescape-on-read side lives in one place.

Edge cases. The "(n/a) " prefix is added after escaping, so it stays literal markup-free text. A rename on a row shown as "(n/a) …" would probably still pick up the prefix, the same as before; that needs a separate look. The quick selector's forced title must stay verbatim, and only the real name gets escaped. Tests should pin down that a name containing markup characters displays literally, and that it round-trips unchanged through rename and save.